When the updater takes an installation's lock and finds a file already at the lock's name, it should only bring that file to the installation directory's rights if it is plainly a lock file left by an earlier run. Anything else should be left exactly as it is: a second name for a file that lives elsewhere, or another user's file. That means no change of owner, group or mode, whether root or the directory's owner runs. Such a file is either used as it is or refused. It is refused when its rights let users write it who may not write the installation.

The lock code opens the file at the lock's name for writing. A newly made file gets the directory's rights before it has its name: giveDirectoryRights sets the mode, and a file made by root goes to the directory's owner. Before this, the class comment claimed that nobody ever finds the file without its rights. That only holds if a file that is already there is also brought to those rights. So I take it that the existing file is probably adjusted too, whatever it is. I need to check exactly where openLockFile and its caller do this. That is the problem. The name sits in a directory that others may write, so what is found there may be a hard link to some file elsewhere, or another user's own file. Changing its owner or mode then changes a file that was never the lock's.

I am narrowing what counts as ours. A found file is an earlier lock file only if it is regular, has exactly one link, and belongs either to the running user or, when root runs, to the directory's owner. The second case covers a file that root's earlier run handed over. Every other file is used untouched. I considered refusing every such file outright. That would let anyone who can drop a file there block updates that would otherwise work, for example a readable link owned by root. So the refusal is narrower: it applies only when the file's rights let in writers the directory does not. That means a world-writable file in a directory that is not world-writable, or a group-writable file whose group does not write the directory. The Unusable result needs its comment widened to say this, and openLockFile gets a flag that reports whether it made the file itself.

A related gap sits in the updater's startup. Root running in another user's installation would act with root's rights in a tree that user controls. It would also leave files behind that the owner cannot replace. The updater therefore refuses that case with a message naming the owner. userName moves out of the lock code into its own unit so that both places can use it.

The test has to pin down the file, not just the answer. It runs only as root, because it needs processes and files of other uids. It builds two setups. In the first, root runs in root's installation, which a group shares through mode 02775 and a group id that none of the test users are in. In the second, the directory's owner runs in their own 0755 installation. The file at the lock's name is made with a chosen owner and mode, and it is either linked in from a sibling directory or given a single name. The cases are these. Another user's world-writable link is refused under both runners. A readable link is taken. Root's own link is taken. Another user's 0600 file with one name is taken by root. The owner's own link is taken by the owner.

For each case I compare inode, uid, gid and mode with the values before the run, both while the driver holds the result and afterwards. For a linked file I also check that its contents are intact. For a linked file, the lock's name must be gone after a taken lock is released and still there after a refusal.

One edge needs care. A single-named file that was taken disappears with the lock, so there is nothing left to stat afterwards. The check while the lock is held is what shows it stayed unchanged until then. The test adds the include for std::vector that it uses to collect those observations.